The four-axis module's wrappers pick the operation-mode register by adding a register number to a bank base code by hand: `code::kOperationBuffered + chip::kOperationMode` for in-position and `code::kOperationLive + chip::kOperationMode` for slow-down. That arithmetic is easy to get wrong, and the four-axis codes repeat bank bases that exist elsewhere. I want the buffered-or-live choice stated as a bank at the call site, going through the same shared route the other module kind uses, so the bank/offset arithmetic lives in one place. Register behaviour must not change.

At present `set_operation_bit` updates the `operation_mode` mirror in the axis block with `with_field` and then calls `l.write_axis(axis, code, b.operation_mode)`. Callers hand it a fully formed code made by adding `chip::kOperationMode` to `code::kOperationBuffered` (for the INP enable in `kring_m4_set_inp`) or to `code::kOperationLive` (for the SD enable in `kring_m4_set_sd`). The bank bases are defined in the four-axis code table with a comment saying "+ operation register number", so every caller repeats the addition, and a wrong base or a missing offset would compile without complaint. There is also a `kAuxAmount` constant in the other code namespace that does the same addition ahead of time.

I'll have `set_operation_bit` take a `Bank` (`kBuffered` or `kLive`) and write through `write_operation(l.axis(axis), bank, chip::kOperationMode, ...)` from the shared module link header. That keeps the bank choice readable at the call site and puts the code arithmetic in one place. I could keep `kOperationBuffered`/`kOperationLive` and just wrap the sum in a small local helper, but the other module kind probably already goes through `write_operation`, and sharing it keeps both kinds consistent. The mirror update stays exactly as it is, before the write. Once the code table loses `kOperationBuffered`, `kOperationLive` and `kAuxAmount`, any remaining user of them (the aux-amount write in particular) has to move to `write_operation` too, so I still need to search for them.

Tests should pin the exact register each wrapper hits: INP enable goes to the buffered operation-mode register and SD enable goes to the live one. In both cases the written value should be the updated mirror and the return status should be passed through unchanged. Comparing the emitted codes against the old sums confirms the behaviour is the same as before.